The window leaves SDL text input switched on from startup, since that is SDL's default, whether or not any text field wants it. Text input should be on only while something on screen actually asks for it. Typed UTF-8 text should reach the game, and should not linger once nothing is asking.

SDL switches text input on when it starts, so the window keeps it on whether or not anything wants it. Key presses for editing already reach Input as buttons, but typed characters need a separate path. I will turn text input off when the window is created. Each frame, whatever draws a text field calls requestTextInput on the input during its draw. After drawing, the window compares the request against its current state and starts or stops SDL text input only when the two differ. I prefer a request renewed every frame to explicit start and stop calls. With explicit calls, a field that disappears without calling stop would leave text input on for good. With a per-frame request, nobody has to remember to turn it off.

Typed text collects into typedText between frames. It is cleared at the end of each frame, so text arriving after the request ends is dropped. The headless test window has to mirror this behaviour and expose textInputActive. A test should pin down five things: input is off before the first tick, on after a tick that requested it, a multi-byte character such as é is stored intact, input is off again after a tick with no request, and the typed text is gone by then.